The header-window code still includes its dialog and settings headers from the old "control" directory. It still calls the panel helpers through the old `panel` namespace. Other parts of the project are being reorganised: the shared dialog and settings headers now live in one place, the panel helpers sit in a namespace named after their directory, and the runtime and scene code get project-scoped namespaces. Once that lands, this file will not compile. It needs to follow the new layout and names with no change in behaviour. The header window must still be created, shown and deleted exactly as it is today.

This file builds the header window ("KopfFenster"). `Erstellen` creates it once, guarded by `kopfDa`. It sizes the window from `S().SzeneY0` and bails out with a printed message if that height is 16 or less. It fills a masked background pattern and places a stone plate centred in the window. It writes the text onto the plate in 3D and logs the start and the end of creation when `Protokolliert()` is true. `Loeschen` tears the window down and resets the state. The dispatcher also has an "Anzeigen" branch that shows the window. All of this goes through the panel helpers `F`, `Zahl`, `Pfad` and `Protokolliert`, currently reached as `panel::`.

The need is purely structural. The dialog and settings headers are moving out of "control/" into "shared/". The state header becomes "settings.h". The panel helpers' namespace becomes `panels`, matching the "panels/" directory the headers already come from. Sibling files, the start-footer window and the info page builder, are getting the same treatment. A scene test is switching from `wimmel::szene` to `wimmel::scene`. The runtime now lives in `wimmel::rt`. If this file stays on the old names, the build breaks as soon as the old headers and namespace go away.

I'll do a direct rename, not an alias. A `namespace panel = panels;` somewhere would keep this file's `panel::` calls compiling untouched, but it would preserve two names for one thing. The point of the reorganisation is for the namespace to match its directory. So I replace every `panel::` qualification with `panels::`, including the `using panels::F;` inside `Erstellen`, and switch the two includes. The calls themselves, their arguments, window titles, colours and asset paths ("pattern"/"maskiert.bmp", "Stein1.bmp") stay as they are.

I'm not touching the `rt::` calls here (`rt::PrintText`, `rt::Wrap32`). The runtime now lives in `wimmel::rt`. One test file adds a `namespace rt = wimmel::rt;` alias to keep short `rt::` references working. Whether `rt::` resolves unqualified in this file depends on which namespace the file itself is in. That probably works already, but it still needs a look when compiling. Likewise `S()`, `Protokoll`, `FontBreite` and `FontHoehe` are expected to come from the renamed headers. I should confirm that "shared/settings.h" still provides `S()` with `SzeneY0`.

Edge cases are inherited, not changed. The early return when `kopfDa != 0` stays. So does the `h <= 16` guard. The plate geometry computed with `Wrap32` over 64-bit intermediates stays too. `Loeschen` still clears `KopfFensterNr` and resets `kopfDa` even if the window was never created, and I leave that as is. A missed `panel::` would show up as a compile error rather than a silent behaviour change, so a clean build is the main check.

For tests, the useful pin is behavioural equivalence. Creating the header window with a given text should issue the same sequence of panel commands with the same arguments as before. Showing it should call "ZeigAn" on the stored number. Deleting it should clear the number and allow a fresh creation afterwards. A scene height of 16 or less must still refuse creation. The existing scene test changing namespaces suggests the test suite is being updated in lockstep, so I'll make sure the whole tree builds together.